Today qvim can only tell us after the fact that a protected file was written, renamed or deleted. `watch` reports changes as they happen, but it cannot stop them. For the real-time rules that carry an "enforcement", we want a `qvim guard` command. It should refuse the forbidden changes before they take effect, report each refusal with the user and process that tried it, and report allowed changes once they are done. It should also have an `--audit` mode that refuses nothing and only reports what would have been refused, so a ruleset can be tried out safely first. It should accept the same output and destination options as `watch`, and have its own help text.

The command-line layer recognises commands by name through the kCommands table. It groups them into bitmasks: kEngineCommands for commands that open the engine, and kSealCommands for commands that read or write the baseline's seal. Each entry in kOptions lists the commands it is valid for as a mask. `watch` is the only real-time command today. Options such as --json, --format, --syslog, --journal and --max-hash-size name it directly as bit(Command::Watch), next to Check and the others. So a second command that reports events live has no single place to join that set of options.

Guard needs almost everything watch has. It runs over the baseline, emits events through the same printer and destinations, hashes entries under the same size limit, and writes accepted changes back. So it belongs in both kEngineCommands and kSealCommands. In the seal handling elsewhere I plan to give it the same {true, true} as Check and Watch, since it reports changes and accepts what it reports. Rather than adding bit(Command::Guard) beside every bit(Command::Watch), I'll introduce a kRealtime mask covering Watch and Guard. The live-output options will use that mask, so any later real-time command joins all of them in one place. I'll leave kDestinations, kHashLimit and kKey as they are and just append them to guard's help, as watch does.

The one option only guard takes is --audit. It is a plain flag with no value and is valid only for Command::Guard. applyOption sets a new Options::audit boolean. Because takesValue is false, the "needs a value" check does not fire. The actual refusing and reporting live in runGuard, which the dispatcher calls in place of runWatch for this command. This file only has to parse the flag and document it.

The help text has to be precise about what is and is not refused. Reads are never refused. Guard never refuses itself or PID 1, because blocking itself or init could hang or wedge the machine. Protection ends when the program ends. Guard needs root and a kernel with BPF LSM active. A refused operation fails with EPERM and appears as a "block" event naming the user and the process. I also want to spell out the covered operations: writing, truncating, attribute changes, renaming and deleting the selected baseline entries, plus new entries in folders where the rule selects everything. That tells users exactly what to expect. The top-level usage list gets a one-line `guard [--audit]` entry between watch and export.

Edge cases at this layer are mostly about rejection. --audit given to watch or check should still be refused by whatever mask check rejects unknown-command options. Options that are not real-time, such as --threads, --rules or --keep, must stay refused for guard, because the mask leaves them alone. Folding the version and verify entries onto one line with guard changes nothing, since the table is searched by name. Other things still need a look: the enum value added after Verify, the Options field, sealUse, the dispatch in runOnBaseline and the runGuard declaration. I should also check that bit() still fits in an unsigned with the extra enumerator, which it easily does.

Tests should pin down several things. `guard` parses to Command::Guard. --audit sets options.audit for guard and is rejected for watch. --json, --format, --syslog with and without a socket, --journal, --max-hash-size and --key are all accepted for guard. watch still accepts the same set as before. `help guard` prints the usage line that starts with "Usage: qvim guard [--audit]". The general help lists the guard line.